Reading environment variables is done two ways in the platform layer. One call returns a raw `getenv` pointer that each caller checks for null and inspects by hand. Another returns an optional string. Keep only the optional-string form, declared with the other process facts, so every caller reads variables the same way and no one handles raw C strings.

Today `platform::environment` hands back `getenv`'s pointer. Callers then repeat a pattern like `h && h[0] == '/'`: home lookup, the program-folder and `XDG_DATA_HOME` logic here, the user-dirs file path, the SNAP confinement check and the `XDG_DATA_DIRS` lookup. Separately, the account-database header declares `environmentVariable` returning `std::optional<std::string>`. Another module wraps the raw call in its own `environmentValue` helper, which does the same thing. I'll keep the optional-returning form, move it next to `processID` and friends, and delete both the raw function and the duplicate helper. The account header's comment then only talks about accounts and groups, and its source no longer needs `<cstdlib>`.

At call sites I'll use `value_or("")` with `starts_with('/')`. An unset variable and an empty one both fail the absolute-path test, as they do now, so behaviour shouldn't change. Returning `base` from `dataHome` now copies a `std::string` rather than converting a pointer, which is fine. For SNAP, "set and non-empty" becomes `!value_or("").empty()`, which is equivalent. Tests should confirm that unset, empty and relative values still fall back to the home-based defaults, and that a non-empty SNAP still counts as confined.